The CAN pipeline in Proxy::startApiService currently hands frames from the read/write pair to the filter, and from the destination setter back to the pair, synchronously within the emitting call. This lets reads and writes re-enter the pair mid-operation. Every hop should instead go through the receiver's event loop.

Right now ackRead → CanFilter::incommingMessage and CanDestinationSetter::outMessage → CanAsyncReadWrite::write use Qt::AutoConnection. A comment justifies this: all three objects live on the I/O thread, so a queued hop would only add an event-loop turn. The result is direct calls. The filter's whole handling runs inside the pair's ackRead emission. A reply travelling back through the destination setter can then call write on the pair while it is still inside its read path. That re-entrancy, and the ordering it produces, is probably the source of the trouble. The spontaneousMessage and identifyMessage connections in this block are already explicitly queued.

I'll make both connections Qt::QueuedConnection and drop the comment, since its rationale no longer holds. The extra event-loop turn per frame is the accepted cost. Queuing needs the argument types to be registered metatypes. They probably already are, because the other queued connections carry frames, but that is worth a check. A test should pin down two things: a write triggered while handling a read runs only after the emitting read call has returned, and frame order is preserved across the queued hops.